The same hand-written UTF-8 decoding loop sits in both SecretRuns::AddTextForms and RegisterPieces::Add. The two copies can drift apart, so one scanner might read text differently from the other. Decoding should live in one place, with behaviour unchanged and still usable from a signal handler.

Today each loop reads a lead byte. If it lies in 0xC0 up to but not including 0xF8, it takes 2, 3 or 4 bytes, masks the lead with 0x7F shifted by that count, and folds in continuation bytes while each matches 10xxxxxx and the run fits within size. If the sequence is whole, the decoded value is used. If not, the single byte stands for itself and `at` moves by one. Both copies treat point 0 as a reset. I want one inline helper, next to the run constants in the shared header, that returns the point and advances `at` by reference. Both callers keep their `for (size_t at = 0; at < size;)` shape.

The helper must copy this logic exactly, including accepting overlong and surrogate forms, because both scanners must keep matching what they did before. It may only use plain arithmetic, with no allocation or locale calls, so it stays usable from a signal handler. Tests should pin down a truncated tail sequence, a bad continuation byte, a stray 0xF8 or higher byte, and embedded zeros.